Tests, the command-line tool and the fuzz helpers each assemble a rotor key setting by hand from letters, digits and a depth. Key settings should come from one shared place, so the tests build keys exactly as the program does and cannot drift from it.

Today MakeSetting loops over six rotors. It puts one character of LETTERS into each walze slot and the decimal text of each DIGITS entry into walzeNr. It then fills kennwort through KeyTextFromRotors over the same arrays at DEPTH. That repeats the assembly that the window and the CLI perform themselves, but without their conversion steps, such as upper-casing and turning a digit character into a value. If the shared rule changes, this helper still produces its own setting and the tests keep passing against a key the program would never build. I want the setting built from rotor texts through the shared key-entry code, with the key text derived from the setting itself. That way walze, walzeNr and kennwort all come from one source.

The key-text call returns an optional. Dereferencing it is acceptable in a test, because the texts I pass ("RAVOLK", "314159") are well-formed. I pass an empty kennwort and overwrite it straight after. The literals probably match the old LETTERS and DIGITS, but I need to confirm that, and check whether those constants are still used elsewhere in the file. A test should pin down that the derived key text equals what KeyTextFromRotors produced for the same rotors and depth, so existing check values and known answers still hold.